ASCII character checks are written out separately in many places across the project. Each file has its own `is_digit`, `is_blank` or letter test, or an inline range comparison. These copies can drift apart. We want one shared set of ASCII classifiers used everywhere, with unchanged behaviour.

In this TOML-handling file, `is_blank` accepts only space and tab, and `is_digit` accepts '0' through '9'. They feed `ends_scalar`, `is_full_date` and the other token checks. The same predicates are written again elsewhere. There is `number_scan::is_digit`, the tokenizer's `is_letter`, the `is_ascii_letter` and `is_ascii_digit` pair, and inline ranges in `is_index_part`, `hex_value`, `is_word_char` and `read_config_value`. The duplication is the whole problem, because nothing is broken today. I am moving everyone onto `vel/ascii.hpp`, and I am not promoting `number_scan::is_digit`, because the letter and blank tests do not belong in a number scanner. Here I use `using` declarations, so call sites keep their short names.

The shared versions take `int`. Callers pass `char`, `unsigned char` and `peek_token`'s `int`, and the comparisons against character literals still have to hold for all of them. That needs a check, because a negative `char` must still fail. The shared `is_blank` must still mean exactly space and tab, not include newline, or `ends_scalar` and the scanning around it change meaning. Tests should pin digits, letters and blanks at their boundaries, including `/`, `:`, `@`, `[` and bytes of 0x80 and above.